The chat code decides what a message is by reading its text. Credit refusals are found by matching fixed phrases in several languages, with a financial-content check to avoid false hits, and the divination error path tags reports with bare strings. This breaks when wording or language changes, and it makes it hard to tell whether a question still waits for an answer, so a retry could charge again. Each chat bubble should record what it is: pending, answered, credit notice or some kind of failure. Also, the empty report that clears the waiting notice before a late answer must not leave the bubble marked as failed.

Right now the message handler's `report` takes a `const char *kind` with the values "error", "completion" or "progress". It uses that string only once, to stop an error from falling back to the bubble's original position `m_index`. The three callbacks passed to `DivinationHandler::handleUserMessage` each hard-code one of these strings. When `sending` is false, `report` copies the `error` flag straight into `isError`. So an error report with empty text, which is what arrives just before a late answer, still marks the bubble as a failure. Other places that fill bubbles, such as `sendMessage`, `askOrDecline`, `retryMessage` and `failBubble`, set content and flags but nothing about what the bubble means.

Because the bubble carries no meaning, other code has to work it out from the text. The page state and the bazi handler hold long lists of credit phrases in Chinese and English, plus a financial-content exclusion. They use these to spot credit notices and to decide whether a retry is a fresh ask. That is the fragile part. I want each `ChatMessage` to carry a `ChatMessageKind` that is set when the bubble is written and read later. The new retry check `awaitsAnswer` then works from that field, not from wording.

One alternative is to gather all the phrase matching into a single shared helper and keep the text heuristics. That is tidier, but it still guesses, and localisation or server wording can still break it. The error text here comes from `errorMessage(e, ...)`, and the code already knows the category of `e` at that point. So I tag the bubble where it is produced: `MessageKinds::ofFailure(errorKind(e))` in `sendMessage` and `retryMessage`, `creditNotice` for the insufficient-credits system bubble, `normal` for the not-relevant decline, and `questionPending` for every placeholder and thinking bubble. `report` takes the enum too. The error callback now passes its own kind, so the divination side chooses between a server failure and a credit refusal, and `Report` becomes `ErrorReport` for that callback.

There are some edge cases. The fallback to `m_index` used to check the string "error"; I base it on the `error` flag, which means the same thing. Progress reports still change only content and `isSending`, so a pending bubble keeps its kind and the "failure stays" rule after the time limit still holds. When `sending` is false, the kind is always written. `isError` becomes `error && !text.isEmpty()`, so the empty clearing report no longer leaves a failure flag behind. Its kind is still whatever `onError` passes, and I need to check that the divination side sends something sensible there. `failBubble` gets a kind parameter, and `retryMessage` defaults `failureKind` to `otherError` in case the catch never runs.

Beyond this file, `ChatMessage` needs the field in its changes struct and in `copyWith`. The divination handler's `ErrorReport` signature and its `fail` helper must match the callback here. Chat history saving probably has to store and restore the kind, or reloaded bubbles will lose it; that still needs a look. The bazi handler and page state switch to `CreditRules::marker` and `isRefusalText`, and the old `isStartupCreditNotice`/`isRefreshCreditNotice` text matchers go away.

Tests should pin down the following. A send refused for lack of credits leaves a system bubble of kind `creditNotice`. A thrown send error gives the kind mapped from `errorKind`. An empty error report followed by a completion leaves `isError` false and the kind `normal`. A non-empty error report sets `isError` and the given kind. Progress reports do not change the kind. Error reports never reuse `m_index` when the bubble id is gone. A retry after only failures and credit notices counts as still waiting for an answer.